The three helpers that build the declared permission rules have names that don't match. `add_table_permissions` and `add_admin_role_inheritance` sound as if they write policy. `grant_admin_roles` sounds as if it grants roles on the spot. All three only append tuples to a list that `declared_rules` returns. The names should say that these functions declare rules and change nothing, so a reader doesn't mistake them for writes to the enforcer or the store.

`declared_rules` fills a `py::list` named `declared` through three steps. The first appends the permission of each table role and returns the roles in order. The second appends "g" tuples that make every default admin role the parent of each table role. The third appends "g" tuples that give each default admin user each admin role. Nothing in these helpers touches the enforcer. They only build the list that later code, probably `write_declared` in another file, compares against the store. The verbs "add" and "grant" suggest side effects these functions don't have. They also clash with the file's own vocabulary of "declared" rules.

I'll rename them to `declare_table_permissions`, `declare_admin_role_inheritance` and `declare_admin_roles`, and update the three call sites in `declared_rules`. Signatures, bodies, debug messages and return values stay as they are. Renaming the whole module, or turning the helpers into pure functions that return their own lists, would be a bigger change than this confusion calls for. These look like file-local helpers, but I still need to search the project for any other caller or binding of the old names before I rename. No new test is needed. The existing tests of `declared_rules` should pass unchanged, since the output list and its order stay the same.